The mapping from a form's border style, border icons and topmost state to Qt window flags lives inside the form window class. So the frame probe, the Motif-hint tests and the desktop tests all pull in the whole form window just to call one pure function. Likewise, the helpers that find an owner window and decide whether one of our windows stays on top only recognise form windows, and the owner code depends on the form window while the form window depends on it. The flag mapping should be usable on its own, any top-level window of ours should count for ownership and on-top checks, and behaviour should stay the same.

Today `QtFormWindow::FlagsFor` is a static member. It starts from `Qt::Window`, or `Qt::Dialog` for `bsDialog`. For `bsNone` it adds a frameless hint. Otherwise it adds customise and title hints, plus the system menu and close box when `biSystemMenu` is set, with minimise and maximise boxes only off a dialog frame. It adds stay-on-top when asked. The form window also keeps an `FAbove` flag behind `Above()`. The owner helpers do a `dynamic_cast` to `QtFormWindow` to find a shown window of ours and to read that flag in `OursOnTop`.

This ties things to the wrong place. `QtFrameProbe`, the Motif-hint tests and the desktop tests need only the pure mapping, yet they include the form window header. The owner module includes `QtFormWindow.h` only to cast to it, even though the form window itself relies on `OursOnTop` and `AboveStateIsOurs` from that module. And no other kind of top-level window could ever be counted as ours by `OwnerWindow` or `OursOnTop`.

I'll move the mapping, unchanged, into a free `WindowFlagsFor` in its own header. That way callers include only that header. I'll add a small base, `QtOwnWindow`, declared in `QtOwner.h`, that carries the above state through `Above()` and `SetAbove`. `QtFormWindow` then inherits it alongside `QWidget` and `QtPeer`. I could instead keep the static member and have the owner code take a callback or keep a registry of windows. But a mix-in base keeps the owner code free of any concrete window type, and the `dynamic_cast` lookup it already does still works. The constructor and `ApplyFlags` call the new function, `ApplyFlags` records the state through `SetAbove`, and `ShowFramed` reads it back through `Above()`.

There is a subtlety once `Ours` casts to `QtOwnWindow` instead. With multiple inheritance, that base pointer is probably not the same address as the `QWidget`. So the comparison with `except` and the visibility check have to use the widget, not the cast result. For the same reason, `OwnerWindow` should return the widget it iterated over rather than the base pointer. The cross-cast from `QWidget` needs `QtOwnWindow` to be polymorphic, which I still need to check in its declaration. In `ApplyFlags`, the above state has to be recorded before the stay-on-top hint is stripped for the case where we set the state ourselves. Otherwise a modal window under that path would lose its on-top record.

The tests should keep the same expectations and call the free function. The same flags should be present and absent for each style and icon set, the masked window type for `bsDialog` should be `Qt::Dialog`, and the Motif hints derived from those flags should be unchanged. The existing check that toggling topmost on a shown window keeps it shown in place also covers the above state now living in the base class.